The condition-method sources are not formatted the way the project's formatter wants. Some registration calls and declarations run past the column limit. Some short definitions are wrapped even though they would fit on one line. Because of this, a formatting check or a reformat on save produces unrelated churn in later changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, ConditionMethods::Equals is spread over three lines even though it only compares TextForm(first) with TextForm(second). That body fits within the column limit as a single line. In DescribeConditions, the chained .StaticMethod registrations for "Contains" and "EndsWith" keep the parameter list on the same line as the method pointer and run past the limit. "StrEquals" and "StartsWith" already wrap their parameter lists onto a continuation line aligned under the first argument. This looks like a formatter pass that was never applied to these files. The fix is to do exactly what the formatter would do: collapse Equals onto one line, and wrap Contains and EndsWith the same way as StartsWith. I am not hand-tuning a style of my own.

The same pass touches the matching declarations of Contains and EndsWith in the header, the wrapped throw and lambda bodies in the expression code, and the aligned trailing comments and the wrapped expected error message in the relational-comparison test. Nothing else should change. Parameter names, the ignoreCaseDefault defaults and the registration order all stay as they are. No new test is needed. The existing condition tests should still pass unchanged, and running the formatter again afterwards should report no differences.